Commands given while an action runs are held and carried out when it ends, but nothing judges them again at that point. Two things go wrong today. A Save pressed during a move that ends in red alert still writes the file. New, Open or End Game pressed during the shot that wins the mission run before the mission's end is shown. A file opened from outside can also cut in ahead of that end. Held commands should follow the rules a fresh press would meet at their turn.

The keyboard has problems too. F10 should open the menus, but not while an action runs. After a message box, a dialog or a station window closes, the frame should get the keyboard back, so its shortcuts work without a click.

Today `Command` first asks `HoldWhileActionRuns`. That function picks out New, Open, Save, Save As, End Game and Exit, and only while `ActionRunning()`. It parks each one in `heldCommands_` and replays it through `HoldUntilActionEnds`. The replay goes back through `Command`, but the only question asked again is whether an action is still running. The game's state is never looked at. So a Save held through a move that ended under fire still saves. A New held through the shot that destroyed the last alien runs before the end sequence has had its chance.

I want one place that decides, for any command at any moment, whether it runs now, waits for the main loop, or is dropped. That answer comes from `TurnOfCommand(id)`, which returns a `CommandTurn`, and `Command` switches on it. Because the held lambda calls `Command(id)` again, the same judgment is made at the command's turn, as if the key were pressed then. I prefer this to widening the old list of held IDs inside this file. Red alert and a finished mission are game conditions, and they belong with the other rules, probably in `command_turns.h` and `conditions.h`. I still need to confirm that those rules drop the game-changing commands after a win and keep Save away in red alert. What is left here, `Hold`, only dedupes through `heldCommands_` and queues the command.

`OpenFromOutside` needs the same care. If `MissionOver()` is true when its turn comes, it calls itself again, which only queues another wait. The end sequence and its communiqué then run first, and the file opens after. That avoids deep stack recursion, but it relies on the end sequence clearing the mission-over state. Otherwise it would requeue forever, so I need to check that.

For the keyboard, I add an F10 `QShortcut` that activates the first menu-bar action, gated by `MenusMayOpen()`. I use the same predicate in the existing menu-bar filter so click, Alt-letter and F10 share one rule. Getting focus back is harder. Without a window manager, or with one that does not return focus, the frame stays without the keyboard after a box closes. I install the filter on `qApp` and watch for `Hide` on any top-level widget other than the frame itself, skipping `QMenu` and tooltips. On such a hide I schedule `TakeKeyboard` with a zero-delay timer, so that a box shown right after the previous one gets up first.

`TakeKeyboard` must not steal focus from that next box, a nested dialog, a popup, or another program the player switched to. So it returns if the frame is hidden or minimized, or if there is an active modal or popup widget. It also returns if some other window is active. Only then does it activate the frame, and it sets focus if there is no focus widget. `CloseStationWindows` calls it as well, since the focused widget may have gone with a station.

Hooking the whole application means the filter sees every event. The checks are cheap type tests, and the filter still returns false for everything but the menu-bar blocking. Tests should pin down a few things. A Save held through a move that ends in red alert writes no file, changes nothing and opens no dialog. New, Open, Save and End Game pressed during the winning shot wait, and the end sequence is shown exactly once, with a timed quit in the test so a stuck loop fails instead of hanging.